When a killed run leaves behind a "{Nuvo}"-prefixed archive and its proper name is already taken by an identical file, an "inplace" run leaves it under that parking name. It should instead finish the job and move it into the duplicates folder (7800Dupes), leaving the known-name file in place.

In PlacingStep, placeFile remembers the last archive it placed at its target (movedArchive_, movedIdentity_, movedTo_). It does this whenever the result is Placed::Target for an image inside an archive with an identity, whatever the mode. wentWithItsArchive then reports any later image whose source file name and identity match as already handled, and reuses the recorded action. That rule exists for collect mode, where moving an archive carries every image in it along. In inplace mode the first walk parks the leftover archive again onto its own "{Nuvo}" name, and that records it. When the second walk reaches the same file, it probably matches that record and gets skipped. So it stays parked.

I plan to limit both the recording and the check to run_.options.collectMode instead of adding special handling for parking names. That keeps the once-per-archive rule where it belongs. The test writes the known-name archive and an identical "{Nuvo}" copy, runs "inplace", and expects exit code 0. It also expects the parked name gone, a copy in 7800Dupes, and the known name still present.